The analog input status-limit tests only cover function block 1. The device has more analog input blocks, and each one should behave the same way. That covers the quality-dependent limit lists, the mode- and access-driven write handling, the post-edit reset method, the reset method's script behaviour, method access and class, and the output reread. Today a regression in any other block's items or methods would go unnoticed. I want every one of these checks to run against every analog input block and to report failures per block. The expectations should stay written in block 1's terms.

Right now each test in this file builds its own local Device and works directly with block 1's identifiers: func1_AI_out_status_limit, func1_AI_simulate_status_quality, method_set_status_limit_func1, func1_AI_out_value_RereadUnits and so on. The expected method-context logs are fixed strings. They include the numeric item ids baked in, such as "Begin(541 method_set_status_limit_func1, 3)" and "Begin(546 func1_AI_out_value_RereadUnits, 0)". So the suite tells us nothing about blocks 2 and up. The hard-coded ids also mean the strings could not be reused for another block even if we wanted to.

The other analog input test files are being moved onto a shared header with a parameterised BlockTest fixture. That fixture supplies the device and a block object. The block maps a block-1 item id to the current block's id through block(id), maps a vector through block.Items, and rewrites names through block.Name. It comes with kBlocks and BlockName for instantiation. I'll follow the same pattern here rather than invent another. The alternative would be separate hand-written cases or tables per block, and those would drift from each other. Keeping the case tables in block-1 terms and translating at the point of use keeps one source of truth. So AnalogInputStatusLimits becomes an alias of BlockTest, each TEST becomes TEST_P, the local Device goes away, and the suite is instantiated over kBlocks.

I have to be careful about what gets translated. HMISTATELOCKING and phys_write_locking are device-wide and stay unmapped when I set them. kMode is a block item (the target mode), so device.Set uses block(kMode). For the read logs I build the expected vector in block-1 ids, including the kAccess and kLocking entries, and pass the whole thing through block.Items. That only works if Items leaves device-wide ids alone. The other test files only pass block items through it, so I should confirm it in the shared header.

The expected post-edit list is a single translated reset method, which I'll hoist into a local. The comparison becomes either that vector or an empty one.

For the method-script tests, the script values are keyed by variable name, so the keys go through block.Name. The Begin line needs the block's actual method id, so I format it with std::to_string(block(...)) instead of the literal number. The remaining name fragments are written in block-1 form, and afterwards every call string gets passed through block.Name. That relies on Name rewriting only the func1 and method-name fragments and leaving the numeric id alone. That also needs checking. The reread case has the same shape: the read_func1_AI_out_scale_2 command name needs mapping too, and the Name pass should handle it.

A few things stay as they are. The MethodCase table keeps its block-1 ids for the trace output, and only the lookup goes through block(c.id). The quality and mode case tables themselves don't change either.

The resulting tests should pin down the following for each block. Offered limits and enum index are set per quality. Write handling and reset listing follow mode, access and locking. Host reads come in the exact order, with the block's own items. The reset method clears only good-quality limits, and clears the output limit only in manual. Each method's access and class are correct. The reread issues one command and honours an abort. Because the tests are instantiated with BlockName, a failure should identify which block broke.